Plain `get` output prints a window's title raw, so a title holding escape sequences, other control characters or line separators can drive the terminal or break the one-title-per-line output. JSON output leaves DEL, the C1 controls and U+2028/U+2029 unescaped. Lines written to files and pipes end in CR LF. Titles should print as one line that never drives a terminal and can be read back. Files should get plain LF.

Today `Say` appends CR LF and `WriteText` passes text through unchanged, so every destination gets CR LF. `GetTitle` hands the title straight to `Say`. `EscapedTitle` only handles tab, CR, LF and backslash, and `JsonString` only promises \u00XX for control characters. I am moving line endings to the console write: `Say` appends LF, and `WriteText` turns each LF into CR LF only when the handle is a console. Files and pipes then get LF. Callers should pass bare LF, because an existing CR LF would gain a second CR on a console.

`EscapedTitle` will escape the rest of C0, DEL and C1 as \xHH. It will write U+2028, U+2029 and an unpaired surrogate as \uHHHH. The title stays on one line, no unit reaches the terminal as a control, and every unit can be recovered. `JsonString` still replaces a lone surrogate with U+FFFD, since strict JSON parsers reject one. It will escape the same control set as \uHHHH.

The header comments must match. Tests should check:
- the boundaries 0x1F, 0x20, 0x7F, 0x9F and 0xA0;
- lowercase hex digits;
- surrogate pairs passing through intact;
- a lone high surrogate and a lone low surrogate;
- LF-only output when redirected to a file.